Several test sources no longer match the project's formatting. Some tables and byte strings are hand-aligned into columns, and the automatic formatter reflows them differently, so every run of the formatter churns these files and the real edits in a review get lost in the noise. The test sources should read the way the formatter leaves them, so that formatting them changes nothing. What the tests check must stay exactly the same: the same bytes in the sample parameter file, the same data rows, and the same expected values.

In this file the `HandWritten` sample is built from ten adjacent string literals, one per line of the fitter's file, each ending in `\r\n`. The `carried` list pairs each code with its `P::` parameter and is laid out in padded columns, three pairs per row. Nothing about this is wrong at runtime. The problem is that the padding and the one-literal-per-line split are not what the formatter produces, so the file keeps drifting back and forth. The other test sources are getting the same kind of tidy-up, with reflowed `<<` chains, folded conditions and dropped includes, so I am treating this one the same way: the formatter's output wins and no column alignment is kept.

For `HandWritten` I am joining the literals into two longer ones, split at a line boundary of the sample. I have to be careful because the string carries raw escapes for the comment bytes, which the comment describes as cp1250. Joining adjacent literals into one is only safe if no `\x` escape ends up directly before a character that could extend it as a hex digit. The existing `\x63` is already there to stop such a run inside a comment word, and I keep it exactly as it is. The other escapes are each followed by another escape, a letter that is not a hex digit, or `\r\n`, and the CR LF line endings must stay. Since concatenation happens after escapes are read, splitting between literals is always safe. Merging is the risky direction, so I check each join point by hand.

For `carried` I am letting the pairs flow across the lines without padding and keeping the same order and the same set of codes. That includes the gap at 125, which this list does not carry and should still not carry. The loop that turns each pair into a row named after its code stays the same, so the generated row names stay the same.

The test to rely on is the existing suite. Every data-driven test should produce the same rows under the same names, and the hand-written-file test should still compare against `HandWrittenValues`, which I leave unchanged. That includes the expectation of `108:1` where the sample file says `108:2`. A quick byte comparison of the old and new `HandWritten` before I drop the old form would confirm that the reflow changed no bytes. After that, running the formatter over the file should leave it as it is.